When the two cover models race, the combined result's statistics leave out part of the losing run's work. Its optimize calls, loop steps and restarts are dropped, while SAT calls, clauses, merges and branches are added. The reported totals should cover every counter from both runs, so that the numbers are accurate and match what the other combined solvers report.

In RaceCoverModels I keep whichever of fromArcs and fromEdges is definite and fold the loser's stats into it through a local AddStats. That helper only sums satCalls, clausesAdded, subcyclesMerged and branches. Another file has its own AddStats that also sums optimizeCalls, loopSteps and restarts. So the two copies have drifted apart, and the race here quietly undercounts any of those three that the losing run records. Fixing the local copy would only set up the next drift when a field is added. Instead I put an operator+= on SolveStats itself, next to the fields it has to cover, and replace both helpers with `+=` on the stats, as in `r.stats += loser.stats`.

The choice of winner, the fallback to the loser's order, and the stopped flag stay as they are. I still need to look for any other local accumulators elsewhere in the project that should use the operator. A test should race both models and check that every field of the result's stats, including optimizeCalls, loopSteps and restarts, equals the sum over the two runs.